In the viewer today, the Sound menu shows its toggle and volume slider whenever the shown camera has a microphone, but neither can be used. The toggle and the slider are both permanently disabled, so a camera's sound can never be heard. The toggle should start and stop the current camera's microphone stream, and the slider should set the playback volume. While sound is on, the stream's state should be shown over the picture. Sound must stop when the camera or server changes and when the application ends. Quitting must leave no audible output or leftover temporary file.

Right now `connectCommands` disables `ui.actionSound` and the `volumeAction_` widget action outright, with a comment saying sound arrives later. `applySoundAvailability` only shows or hides the first two Sound menu entries based on `hasMicrophone`, and it enables or disables the menu action itself. The existing viewer test asserts that the toggle and the slider stay disabled for every stored camera index. The player side now exists, in the form of a `PlayerView` that can play, stop, set volume, report status text and shut down. So the work is to wire the menu to it and drop the blanket disabling.

I'll own a `PlayerView` in the delegate as a `unique_ptr`, created in `applicationDidFinishLaunching`. I'll connect the toggle's `triggered` signal to a new `changeSound(bool wasOn)`. By the time `triggered` fires, the checkable action has already flipped, so I pass `!checked` to recover the state before the click. `changeSound` resolves the current server and camera from `settings_`. I cast `cameraIdx()` to `uint64_t` so that a negative stored index falls out of range instead of needing a separate check. It then asks the server for the camera's microphone.

There are three outcomes in `changeSound`. With no microphone or no player, it unchecks the toggle and logs. If sound was off, it points the player at the server, plays `microphone->audioUri`, and re-applies the slider's current value. Otherwise it stops the sound and unchecks. Re-applying the volume matters because the player forgets a volume set before its first stream exists. Without it, the sound could disagree with what the slider shows. In every branch I set the toggle's checked state explicitly rather than trusting the automatic flip, so a start with no microphone or no player leaves the toggle off.

For the volume, I connect `valueChanged` to `changeVolume`, which forwards the int as a float. For status, a `SoundStatusLine` overlay on the picture view reads `playerView_->statusText()` through a callback. I drive its visibility from `toggled`, not `triggered`, so it follows the toggle whoever changes it, including programmatic unchecks in `stopSoundForSwitch` and `changeSound`. That function already unchecks the toggle when switching; it also has to actually stop the player, or sound would keep playing from the old camera.

The enabled state is subtle. A `QWidgetAction` pushes its own enabled state onto the slider whenever that state changes, so disabling only the slider would not last. The right place is `applySoundAvailability`: for the same two entries whose visibility it sets, I'll also set enabled from `hasMicrophone`. The toggle and the slider then become usable exactly when there is sound. The existing call with nulls at the end of `connectCommands` still starts them disabled.

Shutdown belongs first in `endWork`, before servers stop video and workers are joined. The player's output must go silent and its threads must end while the main loop still runs, and its temporary file must not outlive the process. The header needs forward declarations, the two slots, the `playerView()` accessor and the new members. The translations gain the player's status and error strings. The test expectation changes: the toggle's and the slider's enabled state must equal `soundAvailable` for each stored index. Later tests could pin down that toggling on an unavailable camera leaves the toggle unchecked, and that a camera switch stops playback.